The question-structure editing code works directly on a single global survey. This concerns opening an edit, saving and swapping the backup slots, and inserting or deleting questions and choices. Because of that, it cannot be run against any other survey instance, and it cannot be tested in isolation. The surrounding code is moving to an explicit workspace, with the survey passed by reference. The structure editor should work the same way: every entry point should operate on the survey it is given. The observable behaviour of the editor must stay exactly as it is today.

Right now every routine in this file except `CopyQuestion` and the two map shifters reaches for the global `survey`. `OpenStructureEdit` snapshots the current structure into backup slot 0 by calling `SaveRestoreStructure` with `swap` false. It then builds `QnoMap` and `CnoMap` from the global question and choice counts and records the old answer layout and slot count. `SaveRestoreStructure` copies the global questions, choices and limits into a slot. When swapping, it copies the other slot back into the global survey and recomputes the answer layout. `ShiftStructure` adjusts the maps, changes the global `QuestionCount`, moves records through `MoveRecords` and `MoveQuestion`, and then renumbers conditions.

The callers are already being reworked to use an explicit survey. `ComputeAnswerLayout`, `RenumberConditions`, `ChoiceHasAttr` and `ToggleChoiceAttr` now take a `Survey&`. The sample conversion code takes a `Workspace&`, and the form fetches `ProgramWorkspace().survey`. This file is the remaining link that still assumes a global, so it has to follow. Otherwise the calls to `ComputeAnswerLayout()` and `RenumberConditions(q, c, delta)` will no longer compile.

I will thread a `Survey&` named `questionnaire` through every function. I'm not using the name `survey`, so it can't be confused with the global while that global still exists. A name clash could quietly resolve to the wrong object, and a distinct name makes any leftover global reference stand out. `MoveQuestion` and `MoveRecords` in the anonymous namespace take it too, and `ShiftStructure` passes it down along with `RenumberConditions`.

One wrinkle concerns `OpenStructureEdit`. It only reads the survey, so it should take a const reference. But it currently saves its snapshot by calling `SaveRestoreStructure`, which has to take a mutable survey because the swap branch writes into it. Rather than drop the const or cast it away, I'll pull the copy-into-slot loop out into a small helper that takes a const survey and a `StructureSlot&`. `OpenStructureEdit` calls that helper on `edit.Backup[0]`, and `SaveRestoreStructure` calls it before its swap branch. This also removes the duplicated copy loop. The form side then calls `OpenStructureEdit(survey, *edit_)` with a const reference from the workspace.

The edge cases should carry over unchanged, so I'll keep the loop bounds exactly as they are. When shifting a question with `delta > 0`, the move runs downward from `oldQuestionCount` to just above `q`. Deleting moves upward up to `oldQuestionCount - 2`. The choice shifts loop on the question's current `ChoiceCount`. `QuestionCount` is updated before `MoveRecords` runs, and `oldQuestionCount` is captured beforehand, which matters for the bounds. The swap still sets the count from the other slot before copying, and it still recomputes the layout afterwards. The header declarations for these three public functions need matching signatures. Any other caller of `SaveRestoreStructure` or `ShiftStructure`, probably in the question form's undo and insert/delete handlers, needs to pass the workspace survey. I still need to check those call sites.

For tests, I would build a standalone `Survey` that is not the program workspace's. Opening an edit on it should fill `Backup[0]` with its questions, and the maps should match its counts. Inserting a question at a middle index should shift later records down, bump `QuestionCount`, and renumber conditions. Deleting should do the reverse. Swapping slots should restore the earlier structure and recompute `AnswerSlotCount`. A test should also confirm that the global workspace survey is left untouched throughout.